Two device test fixtures each carry their own copy of the same helpers. One lists the link states reported since streaming began, one waits for an expected sequence of them, one stops the device's pictures and waits until the link has taken them, and one moves the link's clock forward in steps until the stream shows as waiting. The copies have already started to drift in wording and in signature. The maintainer wants this watching logic to live in one place that both fixtures use. That way the rules about when pictures count as stopped cannot diverge, and any later fix only has to be made once.

In this fixture, sinceStreaming takes reports.statusList() and cuts it from the first NET_STREAMING onward. reportedSince waits up to kPatience for that tail to equal the wanted list. picturesStop turns streaming off on dev, reads how many pictures the device has sent, and waits until our pictures counter plus one reaches that number. The plus one is there because the last picture only ends when the next one begins. It then requires clock.judged(). untilWaiting remembers how many states have been seen, then asks clock.moveOnUntil to step until a new state arrives and it is NET_WAIT_DATA. The other fixture has the same logic, except that its untilWaiting hard-codes a 120s limit.

I'll pull these into a shared linktest::DevicePictureWatch in its own header. It holds references to reports, pictures and clock, plus a getter for the device. The getter is a lambda returning dev.get() and not a raw pointer, because dev is created later in setup and could be replaced. The watch member has to be declared after reports, pictures and clock so its references bind to objects that are already constructed. Here it sits after clock. Its untilWaiting takes the limit as a parameter, so this fixture passes `most` through and the other passes 120s. I'm keeping thin forwarding members such as sinceStreaming and reportedSince so the test bodies stay the same. picturesAgain stays local for now. The watch probably needs its own patience value, and it should match kPatience from LinkClock.

The tests should behave exactly as before. Both suites still have to pass, especially the stall and come-back cases, which depend on the plus-one allowance in picturesStop and on untilWaiting counting only a new NET_WAIT_DATA.